When xdotool fails in the display test that checks the saver window takes keys and the mouse, the test does not stop at that failure. It goes on to wait for key or button messages that never arrive, and then reports a timeout that hides the real cause. A failed xdotool run should end the test at that point, with a failure that points at the xdotool call.

Today the test sends input through a small `Xdotool` helper. The helper puts "/usr/bin/xdotool" in front of its arguments and does `ASSERT_EQ(RunChild(args).exitCode, 0)`. Because the helper returns void, a fatal assertion inside it only returns from the helper, not from the test body. After a nonzero exit code the test goes straight into `PumpUntil`, which pumps messages for about three seconds waiting for `WM_KEYUP` or `WM_LBUTTONUP`. That wait then fails too, so the run shows a slow, misleading timeout on top of the real problem.

One fix is to keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each call. With only two call sites, I would rather put the `ASSERT_EQ` on `RunChild` directly in the test body, passing the full argument list including "/usr/bin/xdotool". Then the assertion returns from the test itself, and there is no wrapper that the next caller could forget. The helper has no other users in this file, so I remove it. The key press of "z" and the mousemove to 123,234 followed by click 1 stay as they are; only where the exit code is checked moves. The behaviour to pin down is that a nonzero xdotool exit code stops the test right at that call and never reaches `PumpUntil`.